When a member card is shown at the front desk, the history tabs go to the data module themselves and open each list one by one. At the same time the desk separately rebuilds reminders and the visit list. The reading of a member's history should happen once, outside the tab widget. The tabs should only display lists that have already been read, so the desk's lookup and display stay consistent and are easier to test.

Today HistoryTabs::load walks gridSpecs(), and for each spec it opens the entry on the TvelunDMForm. Entries that start with "ADOQ_" get the card number as the "hykh" parameter. The result goes into the named grid, and then applyLayout runs. FrontDesk::show calls that after buildMemberReminders and rebuildVisitList. So data access and display are mixed inside a widget. I want FrontDesk to get the member and the history together from a desk lookup (frontdesk::lookUpAtDesk, with frontdesk::loadHistory for the lists). The tabs then only render what they are given.

I'm adding a show method that takes a vector of HistoryList. It matches each list's entry to a GridSpec's entry, sets the rows, and applies the layout. A list with no matching spec is skipped, and a grid with no list is left as it is. I keep load as a thin wrapper over loadHistory plus show, so other callers still work. The header needs a forward declaration of HistoryList and an include of vector. A test should check three things: each list lands in the grid of its matching entry with the layout applied, unmatched entries change nothing, and the per-member lists are read with the card number.